When two copies of KORVAL record consultations into the same archive at once, one can overwrite the other's work and a consultation is lost. Deleting works by position only, so if the file changed after the user looked at it, a different consultation can be removed. Text typed as a letter followed by a separate accent is measured and converted wrongly. The archive can also grow past the size the program is able to read back. Saving and deleting should be serialised between copies, delete exactly what the user saw, keep accented text intact, and tell callers whether the consultations were carried over from the archive beside the program.

Today each change is a read-modify-write with no coordination. Preparar checks the path with MotivoNoEscribible, reads lugar.Lectura() with LeerFicheroRegular, and ReemplazarArchivo writes the whole file through QSaveFile. If two copies read the same contents and each writes its own version, the later write wins and the earlier consultation is gone. Every check is also by path (QFileInfo::exists, isSymLink), so what gets checked and what gets written are looked up separately. When the last record is deleted, QFile::remove removes whatever has that name at that moment. EliminarRegistro trusts a bare index, so a file that changed since the window showed it loses the wrong entry.

I'll hold a lock file next to the archive, with a fixed name derived from the archive's name, for the whole read-then-replace. All access to our own archive goes through the Carpeta operations on the opened folder: Tipo, Leer, Sustituir, Borrar. A Cambio helper bundles the steps in order: folder open, lock taken (waiting up to EsperaCandadoMs), MotivoNoEscribible on the name, then read the current contents. The test-only QSaveFile factory (FijarFabricaGuardado) goes away, because writing no longer passes through QSaveFile. I could have kept QSaveFile and only added a lock, but that would leave the path lookups separate from the write and keep the path-based QFile::remove. Sustituir on the folder keeps the rule that an interruption at any moment leaves either the old archive or the new one, complete, on disk.

Deletion receives the 160 bytes the user was shown. If the record at the given index still matches, that one goes. Otherwise I take the first record that matches byte for byte. If none does, or the shown bytes are not LargoRegistro long, the result is NoEsta and nothing is written. When the last record goes and there is no inherited archive, Borrar receives the file identity captured during the read, so a file replaced in the meantime is not deleted. Results become ResultadoArchivo, so callers can distinguish Fallo, Hecho, Copiado (the contents came from the archive beside the program) and NoEsta.

The inherited archive needs care. If our own file does not exist and one beside the program does, I try to read it. If it cannot be read, because it belongs to someone else or is not a regular file, I start a fresh archive instead of failing, and copia stays false. If our own file exists but cannot be read, nothing is written, because its consultations would be lost. A SinPermiso on a folder that never opened reports the folder's error rather than the file's. Before saving, if (n+1)*LargoRegistro exceeds LimiteArchivo I refuse with a message that gives the current count, because a larger file could no longer be read back.

ArchiveRecord::Nuevo and UsuarioRegistro normalise to NFC before measuring fields and converting to Windows-1252, which only has precomposed accented letters. I'm also adding LeerFechaRegistro as the inverse of FechaRegistro. Callers need to pass the shown record and handle the new result type. The printing code switches its "occupied" test to Carpeta::Tipo as well. The header comment should mention the lock.

Tests should cover several things. Child processes that save and delete concurrently must end with every operation applied. A delete against a stale view must remove the matching record, or return NoEsta when it has gone. Saving at the size limit must fail without changing the file. A decomposed «É» must be stored as one byte. An unreadable inherited archive must not block a new one. After any operation the folder should contain only the archive and its lock, with no leftovers from a half-finished write.